The server's knowledge of which paths it answers, and with which methods, lives in two places that must agree by hand. The request handler has a chain of path checks plus separate rules for HEAD and POST. The metrics code repeats the same paths, including the rule that the page, JSON and stylesheet are also served under the game folder. A path added or changed in one place can silently go wrong in the other. I want a single description of the routes and their allowed methods that both use. Every request should get exactly the same answer as it does now.

Today `Handle` first rejects any method other than GET, HEAD or POST with 404. It then splits the target at '?', rejects POST anywhere but `replayPath`, and asks `WebRoute` whether the path is the page, the JSON twin or the stylesheet. `WebRoute` strips `gameFolder` when it is followed by '/', so those three answer at the root and under the folder. A HEAD that misses them gets 404. After that come `viewPath`, `replayPath` for downloads, `ticketPath`/`startPath`, and finally `addPath`, which falls through to the submission logic below. `ServerMetrics::RouteOf` repeats most of this with its own comparisons and its own copy of the folder stripping. The method rules exist only as scattered conditions in the handler.

The need is a single source of truth. The obvious small step is to widen `WebRoute` to cover the game's PHP paths too. That would still leave the method rules implicit and the metrics code duplicating the paths. So I'll write one table. Each entry holds the path, a bitmask of allowed methods, what the path is, and whether it is also served under `gameFolder`. A lookup finds the entry, and `Handle` does one check: no entry, or the request's method bit not in the mask, means 404. Unknown methods map to 0, so they can never match a mask, which keeps the old 404 for them. The comment on the old method rules moves to sit above the table.

The route kind needs a public name, because metrics lives in another file. `WebContent` only covers the three web replies and is what the page machinery consumes, so I don't want to stretch it. I'll add a separate enum next to the path constants in the header, with a function that maps a path to an optional route. Metrics then switches on that result and maps each kind to its own label. Ticket and start still come out as `other`, and an unmatched path too, as before. In `Handle` I'll switch over the kind with no default, so a route added later without handling makes the compiler warn rather than fall through unnoticed.

The folder alias needs care. `viewPath` and the other game paths themselves begin with `gameFolder/`. The lookup must compare the full path before the stripped one, and only entries marked for the alias may match the stripped form. Otherwise a doubled path, `gameFolder` followed by `viewPath`, could start matching. The folder test must keep requiring the '/' right after `gameFolder`, so `gameFolder` alone or a longer sibling name isn't taken as inside it. The replay entry takes GET and POST. GET still goes to `DownloadDecision`, and POST breaks out of the switch into the submission path, which needs a `post` flag computed from the method. Add also breaks out. HEAD is in the mask only for the three web entries, which keeps the rule that HEAD never reaches code that stores a row.

Elsewhere, the metrics `RouteOf` has to be rewritten on top of the shared lookup. The header needs `<optional>`. Other changes in the tree, such as the daemon's stage handling and the replay download reply, travel alongside but don't depend on this routing.

Tests should pin down the whole method-by-path matrix against the old behaviour. That means GET and HEAD on the three web paths at the root and under the folder, and HEAD on view.php, replay.php, ticket.php, start.php and add.php giving 404. POST should give 404 everywhere but replay.php, and PUT or an empty method should give 404. The folder alias should not apply to the game paths, and `gameFolder` without a trailing slash should not match. The metrics labels for each path, including ticket and start as other, should be checked too.